Several scan tests take raw JSON output and parse it directly: captured monitor stdout split into lines, and the FormatJson and FormatJsonList results in the man-page key test. That breaks as soon as the output carries anything else. The tests should read only the JSON they check, one way throughout the suite.

Today HearsTheOtherMastersExchangesAndSendsNothing takes whatever testing::internal::GetCapturedStdout() returns and hands it straight to JsonLines. The man-page test likewise feeds FormatJson(report) and FormatJsonList(report.ports) straight into nlohmann::json::parse. Both assume the text is pure JSON. If the output is allowed to hold anything beyond that, these tests fail on parsing and not on what they mean to check. Fixing each call site with its own ad hoc filtering would drift, so I want one shared test helper, scan_test::KeptJson in tests/scan/kept_json.h, that reduces the text to the part tests should parse. Its exact rule still needs settling against the real output.

The helper has to know the shape of the text. The monitor writes one JSON document per line, so it takes JsonKind::kLines there. The formatter calls produce a single document and use the default. The tests keep their assertions unchanged: the monitor still sends nothing, and the man page still names every key. Other tests that parse scan output probably need the same wrapping and deserve a search. The helper itself wants a small test, for a single document and for multiple lines, showing that ordinary JSON passes through untouched.